When an IMAP receive is cut short after it has begun, the user gets no clear message about it. They cannot tell whether the server closed the connection or simply went silent past the time-out. The report should say which of the two happened, so users know whether a retry is likely to help.

Today the low-level wait helpers treat every failure the same way. When waitFor in awaitSocket returns anything other than 1, it falls through to pastDeadline. That marks an overrun only if the overall deadline has passed. A poll that gives up after the per-wait time-out therefore leaves no trace, and nothing records whether the peer was silent or closed the socket. The call then just fails with a connection error. I will record this on the shared CallBounds as a timedOut flag. It gets set in two places: when pastDeadline fires, and when waitFor returns 0 while bounds exist. A return of -1, which probably means an error or hang-up, must not set it.

I keep the flag on the bounds instead of adding a new return value, because every reader already reaches the bounds through data. The Call guard clears the flag at the start of the outermost call. Its destructor copies it into mLastCallTimedOut and then resets it, so the IMAP layer can ask about it after the call ends. A test should check three cases: a silent peer reports timed out, a closed peer does not, and a nested call does not clear the flag early.